Changing the password has several rough edges. If the screen is closed while the request is still running, the new session token from the server is never saved. Success is announced before the token is stored, and a failed save only produces a log line. A second tap on "Kirim" during a request sends another request. After success the app always steps back, even when the user has already moved to another screen. The user should only see success once the session is really saved, get a clear message when it is not, and never lose the session or land on the wrong page.

Right now `submit` sets the button to Loading, awaits `api::auth::changePassword` and returns at once if the `QPointer` self is null. Only after that does it look at the response. On success it shows the `kChanged` snackbar first, then writes the access token through `SharedPreferencesManager::writePref`. If the write fails it only logs a warning. At the end, if the controller still exists, it enables the button and calls `navigator()->back()` without any condition. Error state is kept in three pieces: `m_buttonState`, `m_isError` and `m_errorMessage`, with `m_isError` and `m_errorMessage` sharing one setter and one signal.

The main problem is the early return on a dead controller. Once the server accepts the change, it holds the new password, and the token it returns belongs to the session. Throwing that token away because the screen closed leaves the stored session stale. The early bail-out therefore has to move. It should only guard the failure branch, where nothing has changed on the server. In the success path the token must be written no matter what, and `self` should only decide whether the result goes into the form or into a snackbar. A failed write is a real failure, so it gets a message: the password is changed, the session is not saved, please sign in again. If the screen is still alive, that message goes in the form error and the button is disabled. If not, it goes in a failure snackbar. The success snackbar moves to after a successful write, so it no longer claims more than is true.

Two more guards are cheap. An early return when the form is already Loading stops a double submit. The final `back()` only makes sense while the change-password route is still on top. I will check `navigator()->currentName()` against `Routes::resetPassword` before popping. Otherwise a user who moved on during the request would be thrown off their current screen.

The other auth controllers are moving their button state and error into a shared form status object: `AuthLibraryController` uses `m_status`, and `AuthUserController` uses `m_login`. They also share a failure-text helper from `shared/form_failure.h` in place of the old `formFailureText`. I will do the same here. That replaces the three Q_PROPERTYs with a single `status` property and removes `setButtonState` and `setError`. `onFormChange` becomes one `clearError` call with the ready state. The constructor then connects `statusChanged`, not the old two signals, to `eyeTonesChanged`, and `eyeTone` reads `isError()` and `isLoading()` from the status. The include changes follow from this, plus `shell/routes.h` for the route check.

Other code has to follow. The header declares the new property, the message constant and the member. The QML page for this screen probably still binds to `buttonState`, `isError` and `errorMessage`, so it needs a look and has to read from `status` instead. I also want to confirm that `clearError` clears a shown error and sets the given state in one step, as the old two-step code did.

Tests should cover these cases:
- A second `submit` while Loading does nothing.
- A failed response sets the error text and disables the button.
- A failed token write shows the not-stored message in the form and does not navigate.
- If the controller is destroyed mid-request, the token is still written, and a failed write then surfaces as a snackbar.
- The success snackbar appears only after the token is stored.
- `back()` is called only when the current route is `resetPassword`.